The information window handles its keyboard in its own hand-written key switch, unlike the shared way forms should declare their keys. Its keys should be declared through that common form mechanism, so it behaves consistently with the other dialogs. Enter, Return, Escape and F10 must still close it.

Right now TForm_Info overrides FormKeyDown with a switch. Return, Enter, Escape and F10 all call close() and report the key as handled. Every other key falls through. There is no modifier check, so Shift+Enter also closes. The help, value, question, progress and save/open forms are moving to declared bindings, and this window should follow the same pattern instead of keeping its own override.

I'll add a bindKeys() that the constructor calls after TranslateComponents(). It binds only Return and Enter to close(), with HeldModifiers::Ignored so the old modifier-blind behaviour stays. Escape and F10 should come from the base form's default close keys. This form doesn't call SetCloseKeys, unlike the value and question forms. I still need to confirm that the default for a form of this kind really closes on Escape and F10, and whether that default accepts held modifiers the way the old switch did. A test should check that each of the four keys closes the window, that Enter with Shift held still closes it, and that an unrelated key is left unhandled.